Counting the tree's rows is slow on large instruments. Today `countRows()` builds the whole display-order row list and then takes its size, so every count allocates and fills a vector of many thousand pointers and walks items and labels that lie far apart in memory. Callers only want the number. Please make the count work without building the list, and make it walk the rows as quickly as the paint code does. It must still return exactly what `rows().size()` would: shown rows only, descending only into expanded items.

At the moment `countRows()` is inline in the header and returns `rows().size()`. `rows()` fills a vector through `collectRows`, which adds an item and recurses into its children when `item->expanded`. So a count costs a full allocation and a pointer copy per row, and the walk stalls on each item and its label in turn. I'll count directly with a recursive `countRowsIn` over a child list. It skips an item for which `isShown` is false, along with that item's subtree, adds one for a shown item, and recurses into `children` only when the item is expanded. That should give the same number as `collectRows`, but I still need to check that `collectRows` applies `isShown` the same way.

The paint code already hides the memory latency with a `fetchAhead` helper in an anonymous namespace in the control's file. It prefetches the label four rows ahead and the item eight rows ahead. I'd rather not copy it, so I'll move it into `SignalTree` as a public static and have the control call it by qualified name. Its `bool hidden` parameter becomes an enum with three cases, because counting reads less than either existing caller. Shown only needs the line holding `Enable` (which also holds the device index and created flag). Hidden adds `OnScreen`. Layout adds `RowHeight`, `RowTop` and `RowMiddle`. Only Layout fetches the whole `TreeItem`; the other two fetch just its first line, since a hidden or counted row reads only the first fields. Hidden used to prefetch `CreatedFlag` rather than `Enable`, and that is fine if they share a line. The bounds checks against `list.size()` stay as they are, so the ends of short lists need no special handling.

The header has to declare `countRows()` out of line, along with the private `countRowsIn`. A test should check that `countRows()` equals `rows().size()` on trees with hidden items, collapsed parents holding children, nested expansion, empty lists, and lists both shorter and longer than the look-ahead distance.